A grid whose cells all fit in the window still doesn't handle its scroll bars properly. The bars should appear only while there is somewhere to scroll. When rows are added beyond the view, the vertical bar should show. When the rows shrink back, the bar should hide and the cells should get that width back. A horizontal bar should not appear when it isn't needed.

Right now UpdateScrollBars clamps topRow_ and leftCol_. It then sets range, page step and value on both bars, with each bar's signals blocked by a QSignalBlocker. Blocking keeps the grid's own position updates from coming back through the scroll path. It also hides rangeChanged from the scroll area, which probably decides bar visibility from that signal. So the bars never follow the content. I'll move this into a helper, SetScrollRange, that lets only setRange through unblocked. Blocking nothing at all is not an option, because setRange clamps the current value and would emit valueChanged if the old value is past the new max. The helper therefore first lowers an out-of-range value silently under a blocker, then calls setRange unblocked, then sets the page step and value under a blocker again. The vertical page step stays max(1, min(10, maxV)) and the horizontal one stays 1. Both bars go through the same helper.

The header needs the declaration and a QScrollBar forward declaration. The test should pin three states of a shown 6×4 grid. At first neither bar is visible. After setRows(200) only the vertical bar is visible. After setRows(6) it hides again and the viewport width matches the original, barless width.